When the process runs under an address space limit too small for the state's arrays, the run still gets past the memory check and only fails at allocation, reporting "cannot be obtained". The check should count that limit, so the F3001 error states MB needed and MB available.

Today size_state works out the bytes the state's block needs and compares them with available_memory(). It ends the run with F3001, giving "needed" and "available" in MB, only when that figure is nonzero and smaller than the need. The death test lowers the process's address space limit while the machine keeps its memory. Going by what it expects, available_memory() probably does not see that limit, so the check passes, the all-at-once allocation fails, and the error reads "cannot be obtained (... MB needed)". That message tells the user less than it could, and it arrives only after an allocation that was never going to succeed.

I am moving the check into require_memory, which should also take the address space limit into account, and size_state will call it with a description of the arrays of N. The local megabytes helper goes with it. The allocation's own failure path stays as a fallback. A zero figure for available should probably still mean "unknown" and not block the run; that behaviour needs a look in require_memory. The test keeps exit code 1 and the anchored format but now expects "storage for the arrays of N = 4000000: <n> MB needed, <n> MB available". Its comment should say that the process's limit, not the machine, is what leaves no room. The AddressSanitizer skip stays as it is.